Addresses that appear only in a log, and are not in the host cache, can end up in the saved cache file even when their lookup never answered. They look like settled entries there. Such entries should be written out only once a lookup has actually answered for them.

Today store_ipv6 and the address-gathering lambda in NewClients build an entry from a log address with UNRESOLVED_MARKER as its name, and for IPv4 a zero time_stamp. The lookup pass is to leave an entry exactly as it was when a lookup fails for now. After that, nothing tells a fresh log entry apart from an unresolved line read from the cache. So the writer would probably save it as if a lookup had settled it.

The entry structs now carry from_log, and I set it to 1 at both insertion points, before host_table_insert or host_table_insert6. When INSERT_UNIQUE finds the address already present, the new entry is dropped or reused, so the existing cache entry keeps its own from_log. I still need to check that tracked_new zeroes the field for cache-read entries. I also need to check that the lookup pass clears the flag on an answer and that the writer skips flagged entries. A test should pin down three cases: a log-only address whose lookup fails stays out of the saved file; one that gets a name or a definite "*" is saved; and an address already in the cache keeps being saved.